A grid over a yearly archive reads only the file of the chosen day's year, or of today's year when no day was chosen. Near the end of the year that leaves out what is already booked in the next year's file. An appointment list opened on 28 December, for example, cannot show appointments on 2 January. Some grids should be able to read the following year's file too, and only when that file already exists. Its rows should come after this year's, with numbering that carries on, and sorting should keep the years apart.

Today `fill` opens a single `TArchivioSchede` for the one path it is given. It scans the archive's runs, numbers the rows 1, 2, 3 in reading order and, when the description says so, sorts the whole table by `sortColumn` through `sorted`. `yearlyPath` names just one file, the one for the year of `context.chosen` or of `context.today`. The grid screen's `archivePath` returns a single string, and `fill` sizes the progress dialog from that one file. The limit comes from this single-path design: nothing lets a grid carry on into the next year.

I will add a per-description flag, `nextYearToo`, and a `yearlyPaths` function. It returns the year's file and then, when the flag is set and `QFileInfo::exists` says the next year's file is there, that file as well. I must not open the next year's file just to find out whether it exists. I am not sure whether opening would create the file, so the existence check comes first and the file is left alone otherwise. The header comment should state that the file is never created for this.

`fill` becomes a loop over a span of paths, and the single-path overload forwards to it with a span of one. `number` keeps counting across archives. The `read` callback has to report a running total, so I add the count of every earlier archive (`before`) to `first - 1`. I considered sorting the combined table with the existing `sorted`. That would mix January rows of one year among December rows of the other whenever the sort key is a day-and-month text, and the order by year is what the user expects. So I record where each archive's rows end and stable-sort each range apart. The sorting code becomes a helper, `sortRange`, that appends the ordered indexes of a range to a shared order, and `sorted` becomes one call to it over the whole table. That drops the `<numeric>` include. Reserving the table only makes sense when there is one archive, because reserving per archive would just be overwritten. If the description has a `select`, the reserve is skipped as before.

There are edge cases. A `Stop` verdict or an `ArchiveError` in any archive ends the loop at once, and no sort is applied unless the outcome is still Complete. This matches the old behaviour, where a stopped or failed fill was left unsorted. If an archive fails, `before` is not advanced, but that no longer matters because we break. Rows with equal keys keep their reading order, as `sorted` already guaranteed.

The grid screen has to change too. `archivePath` becomes `archivePaths`, which returns a vector. The fixed-path case and the named-screen case give a single element, and the default yearly case uses `yearlyPaths`. The progress total becomes the sum of the record counts of all the files, so the dialog's maximum matches the cumulative count that `read` now reports. The header gains `<span>` and the new overload's declaration. Grids that should look ahead still need the flag set in their descriptions; which ones those are needs a look.

A test should start with only the 2026 file and check that `yearlyPaths` returns that file alone and that 2027 has not appeared. Then it writes two 2027 appointments out of order and checks that both paths come back. Filling a sorted grid should give A, B, C, D, with the numbers 2, 1, 4, 3 showing that the numbering carries across years while each year is sorted on its own. Finally, turning the flag off should bring back a single path.